The program's built-in icons are loaded by spelling out the resource path and ".svg" suffix by hand in every dialog: the date chooser, agenda, toolbar, wait box, shopping list, about box and tray. Where the icons live, and how a name becomes an icon, should be settled in one place so each screen just names the icon it wants.

In this dialog, NavigationButton builds its icon with QIcon(QString(":/icons/%1.svg").arg(icon)), and NowBtn hard-codes ":/icons/today.svg". The same prefix-and-suffix pattern recurs across other widgets, and the toolbar adds its own "toolbar/" subfolder. If the icon folder or format ever changes, or a lookup rule needs adding, every copy must be found and edited. A typo in any one copy probably just gives a blank icon with no warning.

I am putting a single name-to-icon helper in a shared ui/icons.h header and calling it everywhere. This file gets the include, NavigationButton passes its icon name through, and NowBtn asks for "today". The toolbar passes "toolbar/" plus the name, so subfolders must still work. Captions, sizes and geometry stay as they are. A test should pin down that known names such as "today", "arrow_left" and a toolbar icon resolve to non-null icons, so that a broken mapping fails loudly.